Every render currently comes out 4:4:4, even when the input clip is 4:2:0 or 4:2:2. That makes outputs larger than necessary and often not what the next tool in the chain expects. The header also copies the input's colour-range tag verbatim, so a photo input gets no range at all.

Output should keep the input's chroma subsampling and siting by default, with `--444` to force full-resolution chroma. The header should state the subsampling, the chroma siting (where YUV4MPEG2 can express it) and the colour range the output is actually in.

Today `Y4mHeader444` takes a `like` format plus width, height and bit depth. It always writes " C444", adds "p" and the depth above 8 bits, and passes `like.colour_range` through as whatever string the input carried. `ChromaWidth` and `ChromaHeight` do their own halving from `subsampling`. Nothing here can describe a subsampled output, and chroma position is only known as two booleans, `cosited_horizontally` and `cosited_vertically`.

I want one layout description that the header writer, the output converter and the zimg-based chroma code can all share: size, subsampling, siting and depth. `Y4mFormat::Layout()` builds it. If chroma is not cosited horizontally, the siting is centre. If it is cosited both ways, it is top-left. If it is cosited horizontally only, it is left. `ChromaWidth` and `ChromaHeight` then delegate to the layout, so the halving rule lives in one place. For range, I turn the string into a `Range`: "FULL" becomes full, "LIMITED" becomes studio, and anything else is unknown. The header then writes a canonical tag from the range the output really has, so the caller can say studio for a BT.709 photo even though no input tag existed.

The new `Y4mHeader` writes C444, C422 or C420 from the layout. Above 8 bits, only the "p" depth suffix goes out, because the deep 4:2:0 tags carry no siting. At 8 bits for 4:2:0, left siting writes "mpeg2", top-left writes "paldv", and everything else falls back to "jpeg", which is what plain C420 means. An unknown range writes no XCOLORRANGE at all.

Other code has to follow. The stream fuzz check calls the new header function, and `OutputConverter` gains a layout constructor that encodes chroma down to size. The tests need `--444` where they expect 4:4:4 bytes, and the still test now expects " XCOLORRANGE=LIMITED". Range tests should size their frames at 4:2:0 for the 8-bit clip and the photo. Tests should also pin each 8-bit 4:2:0 siting tag, the absence of a siting tag on deep 4:2:0, C422, and the FULL, LIMITED and absent range cases.